A transfer job can end in two ways: its worker finishes, or its worker thread can't be started. Each path removes the job's row, records the result, and puts the job back at the end when it failed or recurs, but each does this with its own code. The two already differ: when a worker finishes, a recurring or failed job is re-added before the state-changed notification goes out; when a thread can't start, the notification comes first. I want every ending to follow the same sequence, so the views and the queue always agree.

Today `OnDone` and the thread-failure branch of `StartWorker` each run their own job-ending sequence. Both look up the row with `m_state.IndexOf`, wrap `m_state.Finished` in `beginRemoveRows`/`endRemoveRows`, and re-add the job if `end.again` is set. The order differs after that. `OnDone` resets the finished worker, calls `Add`, and only then calls `StateChanged`. The `StartWorker` branch calls `StateChanged` first and `Add` second, and takes `kind` from its own local instead of from the state entry. Having two copies of this bookkeeping is why they have drifted apart.

My plan is a single private `EndJob(number, success, filesLeft, details)` that both callers use. It reads `kind` from `m_state.Find(number)`, removes the row around `Finished`, calls `StateChanged`, and then re-adds the job if `end.again` is set. I am choosing the `StartWorker` order, notification before re-add. That way observers see the job leave before it comes back, and the re-add can raise its own notifications afterwards. I could instead move the `OnDone` order into `StartWorker`, but then observers would get one notification covering both a removal and an insertion, which is the less clear of the two.

In `OnDone`, the worker is still moved out of `m_workers` and erased first, because the requester may have changed the queue during `Report`. I keep the `unique_ptr` as a `const` local so that `ResumeFiles()` and `Details()` stay valid while `EndJob` runs. There is no early reset any more, so the worker is destroyed when `OnDone` returns, which is after `ProcessQueue` and `CheckQueueEmpty`. I need to confirm nothing depends on it being gone sooner. `ProcessQueue` and `CheckQueueEmpty` remain in `OnDone` only; the `StartWorker` failure path never called them, and I am not adding them there. The header declaration of `EndJob` needs to be added too, and I will tidy the line wrapping in `Report`.

Tests should cover both endings. A job whose thread can't start should lose its row, keep its remaining files, and carry the appended message in its details, and it should be re-added only when `Finished` says it recurs or should be kept. For a finished worker, `StateChanged` should fire before the job reappears at the end of the queue.